Changing picture settings in the preview window is clumsy today. Toggling the vertical flip or picking another aspect ratio restarts the whole preview, which re-reads the source and shows the buffering cover. Brightness, saturation and hue changes, dragging the frame or an overlay, and other hook edits don't appear while the preview is paused. After a seek or rebuild, the slider values can snap back. If a chosen overlay picture can't be read, the file box still names it. The running preview should take these edits in place, paused or playing, and the file box should always name the picture in use.

Right now `chkVertFlipClick` and `grpAspectRatioClick` only store the new value and, if the window is visible, emit `PreviewRestartRequested`. That makes `RePlay` start the player again from the current position. The source now opens on a worker with a cover shown meanwhile, so every flip or aspect change means waiting under that cover. It is far more than these two settings need. The player already has `VerticalFlip` and `AspectRatio` fields, so I can set them on `FFPlayer1` directly and ask it to redraw the current picture with them. The restart signal stays for what really needs a new open, like a new script or filter text, and the header comment should say so.

The aspect ratio does more than change the picture. It moves where the picture sits, and the crop frame and markers are laid out from that. So after setting `FFPlayer1.AspectRatio` from `PlayerAspectRatio()`, I refresh the preview, clear `layoutTags_` and run `LayoutAfterOpen` again so the frame and markers follow. The refresh already shows the new layout, so I stop the pending `refreshTimer_` to avoid a second, redundant redraw, then update `ScreenPreview`. When the player isn't open, storing the value is enough, because the next open picks it up. That early return also covers the window loading a task before it is shown.

For brightness, saturation and hue, `SendHue` pushes a filter command into the running graph. A paused preview never shows the result because no new picture comes through. There is a second problem: if the filter is rebuilt, say after a seek or refresh, it is built from `FFPlayer1.VideoFilters`, which still holds the old values. I'll move the three slider handlers into one helper. It sends the command, rewrites `VideoFilters` with `PreviewFilterText` from the current values and the rotation (`Degree` when `cmbRotate` has something chosen), then asks for a paused-picture refresh.

The same paused-refresh applies wherever the hooks draw something the user just changed. That covers `PlaceFrameLocked` after the frame moves, `SyncHooks` after hooks are reassigned, and the overlay drag in `PictureMouseEvent`. The drag call must come after `FLock.unlock()`, because the refresh runs the hooks, which take the lock on the player's threads. Several edits can land in one event, as when `LoadOverlayImage` updates the looks, visibility and hooks together. For that reason the refresh should collapse calls and show them together rather than redraw for each one. A playing preview needs nothing extra, since its next picture carries the change.

In `LoadOverlayImage`, the file name goes into `edtImageFile` before the image is checked. On a read failure the box names a file the overlay isn't using, and a later save would record the wrong name. Setting the text only after the picture is accepted keeps the name and the picture together. This matches `reject` restoring `edtImageFileText` alongside `AddBitmap`.

Tests should pin several things down. Toggling the flip or the aspect ratio on an open preview does not bring up the buffering cover or reopen the source, and the screen actually changes. A band at the top of a test clip moving to the bottom under the flip is a clear pixel check. While paused, moving the brightness slider changes the grey the panel shows. The value also survives a seek. A bad overlay path leaves the previous name in the box.